The modem transport is tied to a real serial port, so its command dialogue cannot be run in unit tests or under a fuzzer. The comm-link thread also cannot tell when the dialogue's next keep-alive or time-out is due, so it keeps polling. The modem layer should run over any line the caller supplies and report its next dialogue deadline, so idle threads can sleep until then.

Today CModemLayer1 holds a SerialLayer1 by value in serial_, built from the first numbers of params. Everything goes through it: Open, Close, Read, Write, FreeRoom, PollFd, and the dialogue's own reads in RunDialogue. There is no way to put an in-memory line under it. I'll hold the port as a std::unique_ptr<Layer1> and add a constructor that takes the port, clock and sleep. The existing clock/sleep constructor will delegate to it with a freshly made SerialLayer1, so AttachQueues and the parsing of params stay in one place. serialEvents_ and serialNotifications_ are declared before port_, so they exist when they are attached and outlive the port. CarrierPresent still calls ioctl on PollFd. That needs a look for injected ports whose descriptor is not a tty.

The comm-link thread can now wait until a link's deadline. So the modem should override MsUntilDeadline. It returns -1 when closed or on-line, since the dialogue then has no timer. Otherwise it returns the time left of waitMs_ since stageStart_, using TicksBetween so clock wrap is handled, and 0 once that time has passed. Tests should pin down these three cases with a fake clock and an in-memory port.